Write failures are classified in more than one place. The store's errno-to-fault mapping and the runtime error numbers disagree at the edges. Answering-mode status lines can only say "disk full" or "cannot write", so a failing disk or a read-only file reads like any other refusal. Every place that reports a refused write should use one classification, and the status line should name the real cause.

Today the store header declares its own WriteFault enum, with DiskFull, NotWritable, DiskFailed and InTheWay, and write_fault switches over errno values itself. error_number_for keeps a separate errno switch for kDiskFull and kAccessDenied. The answering check status builds its cause from a single disk_full bool. I want one classification in common/errors.h, FileFault with file_fault. WriteFault becomes an alias and write_fault a constexpr forwarder, so existing callers in the store stay source-compatible. I don't rename every use. FileFault carries an extra None value, which every switch over WriteFault now has to handle. Those switches are failure_reason, advice, exit_advice and the new sentence-opening cause. They must not fall through to a misleading case.

I'm adding failure_cause(file, system_error) next to failure_reason. It returns the disk-wide causes for DiskFull and DiskFailed and otherwise names the file. The wording is "が読み取り専用のため、" only for EROFS, since EACCES and EPERM are not "read-only". The check status then keeps the errno it met, not a bool. Tests should pin that EROFS and EACCES give different texts. They should also check that EIO is worded as a disk failure, and that 0 or an unknown errno never claims the disk is full.